The JSON report writer has its own private helpers for hex, number, boolean and byte-hex fields and for ending lines. The JSON string code and the XML writer each carry their own UTF-8 check. These copies can drift apart. I want one shared place for the JSON field helpers and one UTF-8 rule, so that every output judges names the same way.

Today the report code has its own write_line, append_hex, append_number and append_bool, plus a hand-rolled hex loop in append_sha256. The JSON text file has valid_sequence_length, and the XML code has utf8_sequence_size. Both reject overlong forms, surrogates and code points past U+10FFFF. The XML one also rejects U+FFFE and U+FFFF. I'll move the field helpers into the JSON text header as append_json_hex, append_json_number, append_json_bool, append_json_hex_bytes and write_json_line, each except write_json_line adding the same `,"key":` prefix as before. The header then needs <cstdint> for uint32_t and uint8_t. The report calls switch names and keep their formatting. append_sha256 becomes a call on the byte-hex helper.

Both UTF-8 checks go to utf8_sequence_length in catalogue/utf8. I assume it matches the old JSON rules, and that still needs a look. XML keeps its extra refusal through a small check for EF BF BE and EF BF BF on 3-byte sequences. Tests should pin down that the output stays byte-for-byte the same. That covers zero-padded hex width, the sha256 string, names with invalid bytes getting a hex copy, and XML still treating U+FFFE and U+FFFF as not clean.